The include-file writer and the code around it carry more machinery than they need. Asking whether an old OpSymbs.inc exists goes through a general directory-entry callback. A lost keyboard has to be checked with a separate query after the comment prompt. The 32-bit rows are gathered into a private echo buffer. Every colour change passes a "keep this colour" marker. I want these cut back to plain, direct calls, with exactly the same screen output, file bytes and exit statuses. That way the code is easier to read and the test doubles are easier to write.

Today the writer's side of the program does several things indirectly. `OrdinaryFileExists` is a free function that calls `FileSystem::FindEntry` with a pattern and a lambda. The lambda rejects "." and "..", directories, and hidden, system and special entries. On POSIX, `FindEntry` runs `stat`, builds a `DirectoryEntry` by hand and hands it to that lambda. So the only caller asks a yes/no question through an enumeration interface. The fuzz harness and the fault-injecting test file system each have to forward or stub that callback signature.

The answer to the comment prompt is a plain `std::string`. Callers must remember to ask `console.KeyboardLost()` afterwards to tell an empty answer from a closed terminal. The clipboard session does this twice. It is easy to forget, and an empty string is a valid comment. I want `AskComment` to return `std::optional<std::string>`, taking that shape from `ReadLine`. When the keyboard is gone it returns at once, without the two line ends. The caller then returns 1 before opening the file, so OpSymbs.inc stays untouched. The same shape lets the "Abort Y/n" answer be tested with a direct check for "N" or "n" instead of upper-casing the field with `RaiseLetters`.

The existence check moves into the `FileSystem` interface as `OrdinaryFileExists(name)`, and `FindEntry` and `DirectoryEntry` go away. Each platform can then decide what "ordinary" means in its own terms. POSIX reduces to `stat` plus `S_ISREG`, taking the name literally. Windows keeps the hidden/system exclusion there. I prefer this to keeping the callback with a narrower lambda, because no caller needs enumeration. The test doubles shrink to one-line overrides as well. The header comment for the removed free function goes too. `AnnounceOverwrite` calls the member instead.

In `SymbolIncludeWriter`, the `Echo`/`FlushEcho`/`EchoLineEnd` trio and the `echo_` string existed only to batch up to a row of 32 bits before a line end or colour change. The console output is the same either way, as the old comment itself says. `TakeGroup` can write its 13-character piece straight to the console. For `GroupPerLine` it puts the line end before the piece. For `RowsOf32` it puts one after every 32nd bit. `Finish` then no longer needs a flush. What I still need to look at is whether unbuffered `Write` calls per group are acceptable for large clipboards. The console probably buffers on its own, but that needs checking rather than assuming. `Fail` becomes `RecordFailure`, because it only keeps the first reason and does not abort anything. `BitCount` has no caller apart from the fuzz harness, so it goes, along with those two checks.

The `kKeepColour` constant disappears from both files. That relies on `SetColour` taking a single argument, probably through a default background parameter. The console header needs a look to confirm that, and every other `SetColour` caller needs updating to match.

Tests should pin down a few things. The file bytes and the screen echo must be unchanged for counts that are multiples of 8 and of 32, for partial groups padded with zeros, and for a zero count, where the closing quote and line end are still written. A closed keyboard at either prompt must return 1 without creating or replacing OpSymbs.inc. The answers "n" and "N" must continue, and anything else must beep and return 0. On POSIX, an existing directory, a FIFO or a missing name must produce no overwrite notice, and a regular file must produce one. The first failure recorded must still be the one the summary shows.